The media-generation and scene-test sources do not match the project's formatting rules. Long lines run past the column limit, and braced lists are packed several items per line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

GameMediaFolders builds a static vector of folder names, from "textures" through "interface/fonts". Those names are packed several to a line. The formatter probably wants one element per line once a braced initializer list doesn't fit on one line, so I'll break the list that way. The strings and their order stay exactly as they are, and the function still returns the same static reference. The same drift shows up in the neighbouring sources. The AddLathe/AddBoulder/AddCone calls and the scene-preview test lines run past the limit, and the SetStyles initializers are packed several items per line, so they get the same treatment.

I'm doing this as a pure reformat, without reordering or deduplicating anything, because any content change would change which folders are searched for media. There's no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter over these files should now leave them untouched.